When `params diff`, `params diff --eeprom` or `params send` is given a file that is missing, or a file that holds no parameters, the command line should say so before it ever tries to reach the sensor. Today that mistake can surface as a connection problem or go unnamed. Wanted: one stderr line naming the file, nothing on stdout, and the usage exit status.

As I understand the command, it probably opens the link first and only then reads the parameter file. If nothing listens on the port, the user gets a link error with exit 1, like the `gone` case earlier in this test. The real problem, a bad path or a file such as one with only an `[Other]` section, stays hidden. The file is wrong usage, so it should be read and checked before the link opens. It should report "mx-zelph-cli: Parameter not read from file! (" followed by the path, and exit 2. I'd rather check early than improve the message after a failed connect, because the check doesn't depend on the sensor at all.

The test should use a port with no listener, so that exit 2 and the file's message can only come from the early check. It should cover both a missing file and a readable non-parameter file. It should cover diff with and without `--eeprom`, and send. For each it should pin down exit code 2, an empty stdout, that message prefix with the path, and exactly one newline on stderr. That last check means no connection error follows the file message.